The JackAudioLoop test client plays its given stereo signal only once after activation and then outputs silence. That makes longer or ongoing loopback checks awkward. It should instead repeat the signal continuously, and output silence only when the signal is empty.

Right now `process` reads `play_` at the index `played_` and increments it while `2 * p + 1 < play_.size()`. Once the buffer is used up, it writes zeros to out_1 and out_2. So the signal is one-shot, which is what the header comment says. I want it to loop. The simplest way is to keep `played_` as a frame cursor and wrap it modulo the frame count, `play_.size() / 2`. That avoids adding a second "wrapped" state or copying the buffer.

The guard becomes `play_.size() >= 2`, which makes the empty case, and a lone leftover float, fall through to silence. It also keeps the modulus from ever being zero. With an odd number of floats, the trailing float is ignored because the integer division drops it. The header comments need to describe the repeating behaviour and the empty-means-silence case. Existing callers that depended on the silence after one pass probably need a look. A test should check that the captured output wraps back to frame zero past the end of the buffer, and that an empty `play` gives zeros.